When the date dialog opens on a field whose text is not a date, the calendar draws today as selected. Pressing OK hands nothing back, so this looks like a choice the user never made. The dialog should open on today's month with no day drawn as selected. Once the user picks a day, with the pointer or a key, that day should show as selected and OK should take it.

The calendar view always has one day selected, and it draws that day highlighted. The date dialog falls back to today for text that is no date: it calls `set_selected_date` with the shown day, but its result stays empty. So the highlight claims a value the dialog won't return. I can't simply leave the selection empty, because the keys need a day to move from, and `selected_date` should keep naming it. So I'm adding `hide_selection` to the header. The contract is that the day is drawn like any other until the user picks one, with the pointer or a key.

In the Qt side I'll paint the highlight brushes in the base and text colours, for the Active and Inactive groups. The earlier palette gets stashed so it can be restored. Any selectionChanged, clicked or activated event restores it. The dialog calls `hide_selection` only when `initial.selected` is empty.

A test should check three things. On non-date text, no highlight is drawn and OK leaves the text unchanged. After one arrow key, the highlight is back and OK writes that day's long text. On a real date, the highlight shows at once.